The helper that turns the cgroup CPU quota text into a processor count is currently exposed outside this file, even though only the thread-count decision uses it. It should become an internal detail, with a short note saying what it returns and when it returns nothing.

At the moment the anonymous namespace closes right after clamp_count. That leaves quota_cpus with external linkage, even though it only exists to feed decide_thread_count. As far as I can tell, it reads cpu_max first and otherwise falls back to a separate quota and period. It returns nothing when either of those is missing, and otherwise hands back cpus_for of the two. The fix is to move the namespace's closing brace so it sits after quota_cpus, and to add a comment saying the result is the quota rounded up to whole processors, or empty when no quota is set or the text does not parse.

This has a knock-on effect. Any declaration of quota_cpus in a header has to go, and any test that calls it directly will stop linking, so I still need to search for callers. Those tests should instead exercise the quota path through decide_thread_count, using sources that have the env value left empty.